Whether an export carries a gain map is decided by a hard-coded "only JPEG" codec check. A blank-separated extension string is parsed to match "/c auto" file names. Format facts such as extensions and whether a format holds gain maps should come from one shared description of each format, so callers stop guessing.

Today the exporter component answers with two loose fields. GraphicsExportGetDefaultFileNameExtension returns exporter->extension. GraphicsExportGetFileNameExtensions copies exporter->fileNameExtensions into a std::string, with a bad_alloc guard. Callers then split that string by blanks with ListHoldsWord. The job code separately hard-codes JPEG as the only codec with a gain map. Each exporter now points at an ImageFormat record, so the component should hand back a const ImageFormat* rather than copies of its parts. That also drops the allocation and its memFullErr path. The default extension is derived with DefaultExtension(*format).

Callers have to move over as well. CodecForFileName uses FormatHasExtension. A new ExportFormat(codec) opens the matching exporter, reads its format and closes it again. It needs the search pulled out of FindExporter so that no settings get applied. RunSteps tests kHoldsGainMap. A null format pointer gives paramErr. Tests should check that a codec entry with no format is rejected, and that the man page's "/c auto" list agrees with the format records.